Several decoders and the test helpers each define their own copies of little- and big-endian byte readers (Le16, Le32, Be32). The copies differ slightly in return type and casting. We want one shared definition used everywhere, so byte-order reading behaves the same across formats and tests.

This decoder defines file-local inline Le32, which returns std::uint32_t, and Le16, which returns int built from p[0] | (p[1] << 8). Other files repeat the same thing. The Sun/AU-style decoder has Be32 and Le32. The ADPCM file has its own Le16. The test support header builds the values inline from vector bytes. I want a single header, base/ByteOrder.h, in namespace wavorax, and each file includes it and drops its local copy. Unqualified calls inside wavorax's anonymous namespace should then resolve to the shared functions.

One catch is that the shared Le16 probably returns std::uint16_t, not int. In the ADPCM code, std::min(Le16(...), kMsMaxDelta) would then mix types, so that call becomes std::min<int>. Le16Signed still casts through int16_t. In this file I still need to check every Le16 call site to see whether any of them relied on getting an int back, for example in arithmetic or in comparisons against negative numbers. Tests should pin down the decoded format fields and sample output, so they come out the same as before.